The explanation for the "row out of position order" warning says only line speed and adhesion rows apply in the order they are written. Gradient rows follow the same ordering rule and can trigger this warning. The text should mention gradient rows so users understand why the warning appears on their gradient data.

The kWarnings table entry for Warning::kRowOutOfOrder carries a long explanation. It begins by stating that line speed and adhesion rows apply in written order, each row's value holding from the cell after the last one written. Gradient rows are probably now handled the same way, either already or because of another change in this work. If so, a user who sees the warning on a gradient row gets an explanation that appears not to cover their case. The fix is to add "Gradient" to the opening phrase. The rest of the explanation, the suggested remedies and the example stay as they are, since the behaviour they describe is generic.

I still need to confirm that the code checking gradient rows really raises kRowOutOfOrder. If it does not, the wording would mislead in the other direction. A test that renders this warning's text should check that the new phrase is present. Any documentation or golden-output files that contain the old sentence would need updating too.